Importing a long RTF report is slow, and building its tables takes a large share of that time. Reports usually have many table cells that all start with the same paragraph settings, such as a centred, bold, 10pt line, yet each cell is still formatted one by one. I want these tables to build faster. Every cell must still open with its own alignment and font, so an empty line or the first key typed there gets the right format. Cells that differ from their neighbours must keep their own settings. A cell left empty by a short row must not pick up its neighbours' formats.

Today `emitTable` inserts the table, works out each cell's start position while the table is still empty, and then fills the cells from last to first. Each cell's items go through `emitItems` and then `emitParagraph`. On a cell's first paragraph `blockUsed` is false, so `emitParagraph` calls `setBlockFormat` and `setBlockCharFormat` on the cell's existing empty block. That is two document changes for every cell. A long report has a huge number of cells that almost always open alike, so these two changes per cell probably make up a sizable part of the build time.

My plan is to notice when every cell in a full grid opens with the same paragraph. When that holds, I select the whole table, from `firstPosition` to `lastPosition`, and set the block format and the block char format once across the selection. That is two changes in total, not two per cell. The cells' first paragraphs then need to skip their own formatting. I will add a flag to `emitParagraph` (formatsInPlace) and pass it through `emitItems` (openingInPlace). The flag must only cover the first item of a cell, so `emitItems` clears it after that item. If the first item is a nested table, `emitTable` handles it in its usual way. Both new parameters default to false, so every other caller behaves exactly as before. I could have compared each cell's current format before setting it, but that still means a query per cell and does nothing to cut the per-cell work. One selection-wide change is both simpler and cheaper.

Deciding when the opening is shared needs care, so I will put it in a static helper next to `layOut`. It needs the table and its layout. It must demand a full grid, and it must demand that the first paragraph of every cell has the same block format and the same first-run char format. I will reuse the first-run rule through a small helper, so the selection-wide path and the per-cell path cannot drift apart. If a short row leaves some grid slots with no source cell, those slots would wrongly take the shared format. So a grid with gaps must fall back to the per-cell path, and those slots then keep the default format. Merged cells and cells whose first item is a table also need a look, so that the shortcut never claims a cell it shouldn't. The fill loop in `emitTable` must pass the flag only when a shared opening was found.

The test has to pin the observable result, not the speed. For each cell's first block I check the text, the horizontal alignment, bold or not, and the point size. That covers four cases. First, a two-row report where every cell is centred, bold and 10pt, which takes the fast path. Second, a table where one cell's alignment differs. Third, a table where one cell's font differs, bold 14pt against plain 10pt. Fourth, a short second row: its real cell must still be centred and bold, and the slot it leaves empty must not show "centre". The existing column-width tests stay as they are.